The View editing tests have two problems. The test that checks where the pointer lands after a tension drag reads the real desktop pointer, and other test binaries running in parallel move that pointer, so the test fails at random. It should check the landing spot the View computes, at every scale, independently of the shared pointer. Several editing behaviours are also untested: deleting points from the background menu, the Delete key actually removing points, how large a rubber band must be before it selects, how the selection follows pattern replacement and mode changes, and sideways wheel scrolls.

PointerReturnsToTheCurveAtAnyScale places the View in a window at (100, 100) and scales it by 1, 1.5 and 2. It presses on a midpoint, drags 50 px down and releases, then pumps messages for 30 rounds. Finally it compares juce::Desktop::getMousePosition() with localPointToGlobal of the curve point at the press x. The desktop pointer is one shared resource. When test binaries run in parallel, another process can move it between the release and the read, so the test fails for reasons that have nothing to do with this code. The assertion is also close to circular, because the expected value is computed with localPointToGlobal, the same call that returnPointerToCurve makes.

To fix this I split the coordinate calculation out of returnPointerToCurve into a public View::curvePointOnScreen(int sx). It returns the curve point under sx in screen coordinates, and returnPointerToCurve simply hands that result to setMousePosition. The test calls curvePointOnScreen directly, so the pumpMessages wait and the desktop read both go away. I could instead wait longer, or retry the read until it matches. Neither removes the race, and both slow the suite down. A short comment in the test will record why it checks the computed target and not the pointer.

The expected value should not come from localPointToGlobal again. I write it out by hand: 100 + scale·x horizontally and 50 + scale·curveY vertically, where curveY is the pattern's y at 0.5 times 400 plus 25. I move the window's top edge to 50 so its x and y offsets differ. With equal offsets, a transform that swaps or reuses an axis could still pass. A tolerance of 1 px covers the integer rounding.

While I am in this file I add coverage for gaps in the editing tests. In BackgroundMenuCopyPasteClear I first choose item 1, which should select both points. The menu built with that selection must contain exactly one item 4 labelled "Delete points". Choosing item 2 must leave the selection empty. Then choosing item 4 must leave both points in place, since the selection can empty while the menu is open. Finally, selecting all and deleting must remove every point and give three undo steps in total. DeleteKeyNeedsASelectionAndNoModifier gains an assertion on the point count, so a key press that records an undo step but deletes nothing cannot pass.

A new table-driven test covers the rubber band. Each case starts with point 0 selected and drags from (300, 300). A Shift band 5 wide or 5 high keeps the selection, but a 4-by-4 band counts as a click and clears it. A plain band that reaches point 1 selects that point alone. An Alt-click clears the selection and inserts no point. In every case the point count stays at 2 and there are no undo steps. Another new test checks the timer. After select-all, I pop a point after createUndo and then undo and redo, which shows the pattern with one point under a new version. A tick must then drop the stale id. Switching uiMode to Paint and ticking must empty the selection.

The wheel table gains a case with zero vertical delta, where the grid stays 2 and the step stays 2. Whether each of these new expectations already holds in the View still needs a look, so I will run the tests against it before I rely on them.